When the contactless card reader disappears while the station runs, because a PC/SC reader is unplugged or its service stops, the station keeps polling a dead handle. It gives no sign of trouble and never recovers. It should report the card reader fault with a clear reason and reconnect on its own once the reader comes back, with no restart needed.

Today pollM1Reader only checks that CardReaderOn is 1, reads with ReadM1Card using the current model and handle, and passes the trimmed number to DispatchCardNumber. Nothing notices when the reader goes away, so a pulled PC/SC reader just yields empty reads forever. The M1Reader wrapper now has ReaderLost(), which asks the library whether the open handle's reader vanished, so I can detect it. I only do this when opened_ is Contactless, because the serial path has its own handling. After each read, if the reader is lost, I close it, set the fault status text with a reason saying it is retried every few seconds, and start a QElapsedTimer instead of dispatching.

On later polls, when the handle is not positive and the reader is still reported lost, I hand off to reopenLostReader. It does nothing until kReopenMs has passed since the last attempt. Then it resets opened_ to Nothing and calls openContactless again. Throttling matters because the poll runs on the refresh timer and opening a PC/SC context every tick would be wasteful. A test should pin three things: a lost reader shows the fault, no reopen happens inside the window, and a successful reopen resumes dispatching cards.